In the popup panel, the close button can sit partly over the read-only text box. Where the two overlap, the text box paints over the button and takes the clicks meant for it. The button is then partly hidden and harder to press. The button should stay fully visible and clickable wherever it overlaps the text, each time the panel is shown.

Right now `CPopupPanel::Create` makes the multiline read-only EDIT as a plain child with no sibling clipping. Child windows are ordered by when they were made, and the close button is made after the text box. So where the text rect and the button overlap, the edit can paint over the button. Hit-testing there reaches the text, not the button. `ShowAt` only moves the panel itself to the top and shows it. Nothing fixes the order of its children.

I need to fix both painting and input. Adding `WS_CLIPSIBLINGS` to the edit's styles keeps it from drawing over its siblings. That alone does not decide which window gets a click, because that follows z-order. So in `ShowAt` I raise the close button with `SetWindowPos(HWND_TOP)`, using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, before the panel is shown. That way it doesn't take activation or move. I guard on `close_.Window()` being non-null, since the button may never have been made.

Doing this in `ShowAt` rather than changing the creation order keeps the rest of `Create` as it is. It also puts the button back on top every time the panel is shown. A test should show the panel and check two things at a point inside the overlap. First, that `ChildWindowFromPoint` or a hit-test there returns the close button. Second, that a click there closes the panel and does not focus the text.